The registry watch test file spends five separate constexpr declarations on its REG_NOTIFY_CHANGE filter aliases, which pads the top of the file. Those aliases should read as one compact declaration, with the same names and values, so the tests below stay unaffected.

Right now the watch test declares kName, kAttributes, kLastSet and kSecurity as four constexpr uint32_t lines, each aliasing one REG_NOTIFY_CHANGE flag, plus a fifth line for kAll as their bitwise OR. They are a single related group, so I want one constexpr uint32_t declaration with several declarators, wrapped over a few lines. kAll can still refer to the earlier names in the same declaration, because each declarator is in scope once it is complete. This matches the tightening being done in the registry key test's List helper, which now loops on names.size() instead of a separate counter.

The names, types and values stay exactly the same, so no test body or caller has to change. No new test is needed. The existing watch tests, which check each filter's kinds against another process's changes, already pin down that every alias still carries the right flag.